When a calendar file's list of placed objects breaks off partway, because it is cut short or holds a bad record, opening it still reports success. The objects read up to that point appear, the rest are silently gone, and nobody is told. Saving the file under its own name then quietly throws the lost objects away for good. The user should be warned that the file is damaged and how many placed objects could be read, both in the application and on the command line. Opening should also refuse files far too large to be a calendar.

Today `readObjects` wraps `readListBegin` and `readComponents` in a try block whose `EStreamError` handler is empty. A broken object list therefore just ends the loop, and `read` goes on to `apply` the contents and return true. The caller only learns the file's version, through the `int *version` out parameter, and has nothing else to go on. The intent is right: keep whatever was read before the failure rather than reject the whole page. The gap is that the partial read is invisible, so a user who opens and re-saves loses data without knowing it.

I want `read` to hand back a small result record instead of adding yet another out pointer beside `version`. The record holds the version, a damaged flag and a count of objects read, and it replaces the `int *version` parameter. `readObjects` takes the record by reference. The `readComponents` callback, currently `{}`, increments the count once per component, and the catch sets damaged. I fill a local record during the read and copy it to the caller only after `apply`, on the success path. A read that fails before the object list then still leaves both the page and the caller's record untouched, which matches the documented promise that such failures change nothing. Files of version 2 or lower never enter `readObjects`, and neither does a read with no `objectOwner`, so their record reports not damaged with zero objects.

The text of the warning should be the same wherever it is shown, so I put it in one function. It takes the file name, turns it into native separators, and chooses "object" or "objects" by whether the count is exactly 1. The main window shows it after the calendar is repainted and adds that saving under the same name drops the unread objects. The command-line tool prints it to stderr. The command-line caller has to switch from the int out parameter to the record. The style-sheet path still takes an int, so it can write into the record's version field.

For size, I add a maximum file size for calendars, 256 MB per the header, to allow several large pictures. `load` passes it to `FileStreams::openForReading`, which probably enforces it. I still need to check that overload. The GUI and CLI read the bytes through `SafeFileReader` with the same limit, and they show its reason when a file exists but cannot be read.

Tests should pin down several cases. A file truncated inside the object list must read successfully, with damaged set and the count equal to the objects before the break. An intact version 4 file must read as not damaged, with the right count. A failure before the list must return false and leave a pre-filled record unchanged. The message should use the singular for one object and the plural for zero or several.